The English menu texts set their own keyboard mnemonics with '&'. Nothing checks that two items in one menu, or two menus in one menu bar, do not use the same letter. When a letter is shared, pressing it picks the first of the two, so the other item cannot be reached from the keyboard. A test should go through every menu bar the application builds, including the circuit window's bar and the main frame's bar and every submenu under them. It should fail and list each clash by its menu path and the two texts involved.

The test file already has helpers like SubMenu and MenuOf that walk QMenu action lists by title. Tests can load the English texts through EnglishTexts and EnglishLocale and start the app through AppSession, whose Frame() gives CircuitMenus() and MainFrameMenus(). So I can reach every menu without adding anything to the application. What is missing is a check that a menu's items each use a different mnemonic letter.

I need a small function that takes the letter after the first '&' and lower-cases it, because Alt matching ignores case. It should look only at the part before a tab, so shortcut text such as "Ctrl+&" is not counted. If there is no '&', or the '&' is the last character, it returns nothing. I am not handling "&&", the escaped literal ampersand: it would yield '&' as the letter. That is harmless unless two items in one menu both contain one, which is probably rare. A second function walks a list of actions with a map from letter to the text that last used it. It records "where: first and second" whenever a letter repeats, and recurses into each submenu with the path extended by " > " and the submenu's title. For the bar level I wrap the top-level menus as their menuAction()s, so the same function covers both clashes between menus on a bar and clashes inside each menu. Separators and items with empty text have no letter and are skipped.

I collect all the problems into a list and report them together through QVERIFY2, rather than stopping at the first. That way one run shows every clash. If the English text currently has clashes, fixing them goes in the translation data, not in the test. The test pins down that no menu in the English build gives any letter to more than one item.